When the solver tries to reach a single remaining peg in a given hole, the probe stage often gives up and leaves the work to the slow exact search. Widening the plain probes does not help, because their beams fill with positions that can no longer finish in the target hole. I want a stronger probe stage, so that more one-hole targets are settled quickly before the exact search runs.

Today vers_un_trou runs plain sonder probes over every one-hole target, with widths from 16 up to kLargeurSonde, growing eightfold each time. It returns 1 with the line as soon as a probe reaches meilleur == 1, and it sets abandon_ when sonder returns nothing. The weak point is that these probes keep whatever scores well, including positions that the pagoda bounds already rule out for that hole. Making them wider only fills more of the beam with those dead positions. So after the plain loop I add a second loop of wider probes, from 256 up to a new kLargeurGardee of 4096, growing fourfold. These probes are filtered by the pagodas that watch the hole. For each hole I set cible_ and syms_cible_, then call preparer(1, depart_, true) to build the pagoda data. I skip the hole when buts_ is empty. From nb_actives_, deltas_, and the first nb_actives_ entries of valeurs_, I build a Garde whose seuils default to INT32_MIN, which means no limit. That needs <cstdint>.

Only buts_[0] supplies real thresholds. With one target, preparer probably makes exactly one goal, but I still need to check that. I also have to check that sonder accepts a Garde pointer and prunes any child that falls below a threshold. g.deltas points into deltas_, so preparer must not run again while the probe is in progress. The failure handling and the success return stay as they are in the first loop. A test should show that a target the plain probes miss is now reached by a guarded probe, and that the line it returns is valid.